The client read check only reports whether the tables and pool 8 come out clean. It never says whether the reader accepted or refused the input. So a test cannot confirm that each fuzz seed is taken or refused as intended. The check should also expose the reader's answer.

Today ClientReadCheck runs the chosen reader and checks that a refused kind left its table empty. It then releases everything and compares pool 8 against its earlier stats. It returns only an empty string or a description of what went wrong. The reader's own return value stays local, so a seed meant to be rejected could be silently accepted and the test would not notice. I want a new ClientReadSeeds test that compares each seed's outcome with its accepted flag. For that I need the result out of the helper.

I'll add an optional trailing int32_t* result defaulting to nullptr, so existing callers keep compiling unchanged. Inside, I point it at a local when null and preset it to 1, so an input that is not an entry reports 1. The genconf path assigns r directly. For dynamic images the reader runs twice, and the second call replaces the first. I'll record the first call's answer there and skip the general assignment afterwards. The test should pin down that result == 0 matches each seed's accepted flag and that the check text stays empty.